Movies up to 1280 x 720 are decoded on two FFmpeg threads today, and each extra decoder thread holds its own pictures. For a 720p song video that is several megabytes of memory per movie for no real gain, since one thread decodes such pictures quickly. Every movie, whatever its size, should decode on the single thread the movie source starts for itself, with no extra decoder threads. A test should pin this down by counting the process's threads while a movie plays and after it closes.

Right now FfmpegMovieSource::Open sets video_->thread_count from the picture size. Up to kMaxThreadedMoviePixels (1280 x 720) it asks for 2 threads, and above that it asks for 1. The idea was that a second thread pays off for the game's small pictures. But every thread FFmpeg adds keeps decoded pictures of its own, about 4 MB for a 720p movie. A 1280 x 720 MPEG-4 picture decodes in well under a millisecond on one thread, so the extra thread costs memory and buys nothing.

The fix is to set thread_count to 1 for every movie and drop kMaxThreadedMoviePixels, since nothing else would use it. I could lower the threshold instead of removing it, but any threshold still lets some sizes pay for extra pictures, and the timing shows no size that needs the extra thread. The comment at that spot has to say why it is one thread, so nobody puts the threading back.

The test should cover both the game's own 640 x 360 size and a 1280 x 720 clip, because 720p is the case that used to get two threads. It counts the entries in /proc/self/task before opening the movie. After pulling every picture it expects exactly one more thread, which is the movie's own decoding thread, and after Close it expects the count to be back where it started. That also checks that Close joins its thread. Counting threads this way depends on /proc, so it is Linux-only, and other threads starting at the same time could upset the count. The test should stay single-threaded apart from the movie.